In the web build, every dialog comes up as an ordinary message box, so an error looks no different from an informational notice. Errors should be presented distinctly as errors in the page, so users can tell a failure from a plain message.

Right now `WebToolkit::messageBox` hands its text to `js_message_box`, which calls `HayasaPage.messageBox` with only the UTF-8 string. The page has no way to know whether it is showing a notice or a failure. The toolkit interface probably needs an error-box entry point alongside `messageBox`, and this web implementation has to supply one. Adding a second EM_JS bridge and a separate page function would duplicate the plumbing. Instead I extend `js_message_box` with an integer flag and pass it to `HayasaPage.messageBox` as a second argument, converted to a real boolean with `!!`. `messageBox` passes false, and a new `errorBox` passes true.

Other work follows from this. The toolkit header and base interface need the `errorBox` declaration, and other backends probably need their own override. The JS side of `HayasaPage.messageBox` has to accept and honour the second parameter; any existing caller that omits it gets undefined, which should be treated as not an error. A test should check that `messageBox` reaches the page with false and `errorBox` with true, with the same text.